When a watched write happens during a dlopen, the tool is supposed to report it as happening at "dlopen" time and name the object that called dlopen as the one that loaded the writer. This only works when the dlopen frame lies within the first frames that the backtrace reports. If a library's initializer writes from deep in its own call chain, the dlopen frame falls beyond that window. The change is then labelled "start-up" or "run time" and no loader is named. Dlopen detection should look through a much deeper stack, while the reported backtrace stays as short as it is today.

Today record_change asks stack_of for at most kBacktraceLimit frames, which is 32. It turns each frame into a CodePlace directly in change.backtrace. It then scans that same vector for an is_dlopen function and, after the match, for the first frame whose object is non-empty and is not the loader or the C library. So one limit governs both what the user sees and how far the dlopen search can reach. A constructor of a dlopen'd library only needs to sit a few dozen frames deep for the dlopen frame to be cut off. When that happens, change.when falls back to "start-up" or "run time" based on proc.in_main, and change.loaded_by stays unset.

I want two limits. The walk to find dlopen goes much deeper, up to 1024 frames. The reported backtrace keeps its 32-frame cap. One option is to raise kBacktraceLimit itself, but that bloats every reported change with hundreds of frames nobody reads. The other option is a second, deep walk that runs only when no dlopen turns up in the short one, but that unwinds twice and duplicates the place lookups. The simplest way is a single deep unwind into a local stack vector. I run the dlopen and loaded_by logic on that vector, then truncate it to kBacktraceLimit and assign it to change.backtrace. The first 32 frames come out the same as before, because the reported frames are just a prefix of the deeper walk.

The cost is that place_of now runs for up to 1024 frames on every recorded change. That is probably acceptable, since stacks are rarely that deep and the unwinder stops at the real bottom. When a dlopen is found, the innermost-to-outermost scan and the loader rule work the same way, now over the full stack. A stack shorter than 32 frames is not truncated at all.

A test should have a dlopen'd library whose initializer recurses more than 32 frames before performing the watched write. It should check three things: when is "dlopen", loaded_by names the calling object, and the reported backtrace still has exactly 32 entries.